Parsing a FastInfoset document does not check that its UTF-8 character strings are actually well-formed. Malformed bytes (overlong forms, encoded surrogates, values above U+10FFFF, or a sequence cut short) are taken as if they were text and can end up in XML output that no reader will accept. Because binary input never goes through an XML parser, nothing downstream catches this. Such documents should be rejected at parse time with a clear "invalid UTF-8 character string" error. The one exception is a correctly encoded U+FFFD, which is a legitimate character and must still be accepted.

On the binary path, the FastInfoset decoder's `FromUtf8` hands raw bytes straight to `Utf8ToLocal`. That conversion is built to be forgiving. When the local encoding is UTF-8 it probably copies the bytes unchanged. Otherwise any bad sequence probably turns into a replacement character or a '?'. In neither case does the caller find out the input was broken. For XML text input this is acceptable, because the XML parser has already refused malformed UTF-8. For binary input nothing has, so the bytes reach text output as they are.

I do not want to make `Utf8ToLocal` itself strict. Every text path calls it, and that leniency is what the other callers depend on. What I need is a separate predicate that says whether a byte range is well-formed UTF-8. I will declare it next to `IsLocalCharEncodingUtf8` in the header, with a comment stating the RFC 3629 rules. `FromUtf8` will call it first and `Fail` with a new invalid-UTF-8 message if it returns false.

I will build the predicate on the existing `DecodeUtf8Char`, not on a second decoder. Bytes below 0x80 are skipped one at a time. For anything else the decoder returns a code point and a length. The decoder reports a bad sequence as U+FFFD, but a correctly encoded U+FFFD looks the same. I can tell them apart by checking that the length is 3 and the bytes are EF BF BD. Only then do I accept a result of `kReplacement`. Reading `s[i+1]` and `s[i+2]` is within bounds, because a length of 3 implies the decoder consumed those bytes.

This only works if `DecodeUtf8Char` itself returns the replacement for every form the header promises to reject: overlong encodings, surrogates D800 to DFFF, values above 10FFFF, and sequences truncated by the end of the buffer. I still need to re-read it to confirm each case. The loop also advances by the returned length, so the decoder must always consume at least one byte on failure, or the loop never ends. An empty range simply returns true.

While I am in this file, I will also reflow the compact one-line `case` labels in `CandidateNames`, `Open` and `Replacement` to one statement per line. I will wrap the long surrogate tests in `EncodeUtf8` and `SkipLength`, and the one-line `LocalToUtf8(const char*)`. None of this changes behaviour.

Tests should cover several accepted inputs: plain ASCII, two-, three- and four-byte characters, a literal EF BF BD, and the empty range. They should also check that each of these is refused: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 (above the maximum), a lone continuation byte, and a multibyte lead or partial sequence at the very end of the buffer. At the parser level, a FastInfoset document whose UTF-8 character string holds a bad sequence should throw with the new message, and a valid document should still parse exactly as it did before.